The seeds written by the seed tool for fuzz_read_image and fuzz_disk_recording all carry the same per-block choices. Those choices sit in spare bytes of each seed's head sector, and the tool copies that sector from the written image untouched. So every seed steers the targets the same way. They reach one kind of record, channel and path end until mutation happens to flip those bytes. I want each seed to carry its own choices, so that the corpus as a whole starts the fuzzers on every kind of record and path the targets can take.

Today Save builds a seed from the written image in three parts. The first 512 bytes are the head sector, taken exactly as ImageWriter wrote it. Next come 64 bytes of bad-block bitmap taken from bb_tab_offs, and last the blocks from kBlocksStart. The targets read their per-block decisions from spare bytes inside that head sector. For fuzz_read_image that is the record's kind and channels, and for fuzz_disk_recording it is the path's end and the channel. The writer has no reason to put anything meaningful there, so all six seeds present the same choice to the targets. The varied images (plain, aes, locked, indexes, small_layout, side_data) then all drive the same branch of the record handling. The fuzzer has to discover the other branches by chance.

The fix I want is to have Save take the choices explicitly and stamp them into the head copy. I'll pass a fixed array of four bytes and write them at the offset the targets use. I'll take that offset from the shared fuzz_image header, as fuzzimage::kPickAt, rather than repeating a number here, so the tool and the targets cannot drift apart. A fixed-size std::array fits because the targets read a fixed layout. A per-block vector would suggest that the count follows the number of blocks. The seeds have two or three blocks, so a fourth pick is simply unused by those seeds. It costs nothing and keeps one shape for every call.

I keep the picks in the head sector and not in the blocks or the bitmap. Changing block bytes would alter what the reader parses and could break the images the seeds are meant to model. Spare head bytes are ones the image reader is expected to leave alone, so stamping them leaves each seed a valid image. That assumption is worth confirming against the head layout, together with the fact that kPickAt plus four stays below 512. The sibling seed tool for the recording container does the same thing with a single choice byte at head offset 72, which supports the approach. The stamp goes into the 512-byte copy before the bitmap and blocks are appended. Since it only indexes the head part, the order relative to the appends does not matter anyway.

The values are hand-picked per seed rather than computed, so the corpus stays deterministic and readable. The comment in main says the targets make six choices per block. So I spread the values 0 to 5 over the seeds such that the first pick position takes all six values across the six seeds, and every seed mixes several. That pairs each kind of choice with a different image shape: encrypted, locked with a bad block, different index kinds, the small layout, side data. It does not leave one choice tied to one shape.

The file's header comment needs to say that seeds now carry their own per-block choices in the head's spare bytes, and why. Every call in main gains its pick array. Nothing outside this tool calls Save. The targets' own reading of the picks probably needs a look, to make sure they map a byte to one of six choices the way I assume here, for example by taking it modulo six.

To check the result, I'll regenerate the corpus and confirm that each seed differs from before only in those four head bytes. Running each target over the corpus should then show records of every kind being read, where before only one kind was. A cheap assertion in the tool that kPickAt plus the array size fits in the 512-byte head would pin the layout down.